When a layout file fails to load or save, the CLI and the app print a Japanese header ("エラー: [#10] エラーが発生しました。 エラー番号は 13。 説明 : ...") followed by an English description such as "Type mismatch (rail 2, line 5, item 7)" or "No such file or directory: path". Users get a half-English message. The descriptions and the location of the fault should be in Japanese, consistent with the rest of the text, so users can understand what went wrong and where.

Today the layout parser builds its FileError descriptions by hand from English fragments. Failure takes a number and a string. ReadSizeLine produces "Type mismatch: layout width (line 2) \"1e9\"". Where appends " (rail N, line N, item N)". The save and image paths report "Disk full: path" or "No such file or directory: path". The localisation is therefore spread across many call sites, each with its own English wording. I plan to centralise it: one helper, MakeFileError, builds the description from the error number, an optional extra detail, and a place. Shared place builders, LinePlace, and field names such as FieldLayoutWidth, format locations like "(5 行目 レール 2 の 7 番目の項目)" or "(2 行目 レイアウトの幅: \"1e9\")". Failure then takes a ready FileError. That keeps the base text for a number identical whether the load, save, catalogue or image path raises it. Translating each string where it stands would let the wordings drift apart again.

Several cases need care. A short record carries an extra clause before the place ("61 項目のうち 60 項目しかありません。"). A missing save folder adds "保存先のフォルダーがありません。" after "ファイルが見つかりません。". Disk full has no detail, only the path in parentheses. The catalogue reader's start log embeds the same description, so its expected line changes too. The CLI tests should pin the full stderr text, including the trailing newline, for malformed_item, short_record and the failed save to a missing directory, with the output path inside the parentheses.